The fault-injection tests only model two kinds of failure: the process killed at one call, or a single call failing with EIO while every later call succeeds. A real disk that stops accepting writes keeps failing, so any retry or cleanup fails too. We want the fault runs to also cover a disk that fails from some call onward. Both the song-inventory test and the change-record test should check that the result is still whole or as before, and that it is reported when unfinished.

Today `Pass` counts calls while a plan is armed. It returns true for every call except the one at `g_plan.at`. At that call it raises SIGKILL for Kill, or sets errno to EIO and returns false for Eio. The return is written as `fault != Eio`, which only works because the other faults have already returned. `ForEachFault` hardcodes its loop over Kill and Eio. I'm adding a third mode, Stuck, where the planned call and every one after it fail with EIO. The check changes so that calls before `at` pass, calls after `at` pass unless the fault is Stuck, and the planned call (or any later one under Stuck) sets EIO and returns false. I make that return an unconditional false so it no longer depends on the fault list.

Rather than looping over every fault everywhere, `ForEachFault` takes the list of faults and defaults it to Kill and Eio. That keeps existing callers as they are while the two recovery tests opt into Stuck. In those tests, the "unfinished, and nothing said" and "said done, is not" checks now apply to any fault except Kill, and the failure messages label Stuck runs. Those tests should show that a retry after a stuck call cannot silently succeed.